The status page gives its "Zug prüfen lassen" button to outside code, so the main window digs into the page and wires the button's click itself. The page should instead announce a request to check the turn. That keeps its widgets private and lets callers react without reaching inside.

Right now the status page header forward-declares QPushButton and keeps an m_button6 member. It hands that member out through button6(), and MainWindow::connectPages connects QPushButton::clicked on it to Button6Click. The template page's checkButton() is used the same way. The indicator member also has the unclear name m_shape1. I'll make the button a local in the constructor and connect its clicked straight to a new checkRequested signal on StatusPage. A signal-to-signal connect is enough, with no slot in between. Then the QPushButton forward declaration and the accessor can go. I'm renaming m_shape1 to m_savedLight, and showSaved changes to match. The object names "Shape1" and "Button6" stay as they are, because lookups by name may depend on them.

Outside this header, the caller now listens to ReportPagesWidget::checkRequested, so ReportPagesWidget has to pass this page's signal on, and the template page's matching signal too. I still need to check that ReportPagesWidget does that forwarding. A test should find the button by the object name "Button6", click it, and confirm that checkRequested fires exactly once.